When the conversion engine hangs on a clip and stops making progress, the whole batch run sits there indefinitely. A clip that makes no progress for a configurable time should be stopped, with its partial output removed. It should be reported as failed with the reason, and the run should continue with the next clip.

Today ProcessRun::RunConversion loops over clips. On ClipFailed it only appends the source file name to the failure list, and Timer_InfoTimer just queries progress to update the display. Nothing watches for a stuck engine, so one hung clip blocks the rest of the run. The run object is getting a stall check that the window side can call with a steady-clock time, plus a failure reason the worker can read after ClipFailed.

On the window side I only need two things. First, call run_.StopIfStalled(runClock_.elapsed()) at the top of every info tick, and return early when it stops the clip, since there is no point showing progress for a clip being stopped. Second, append the reason in parentheses to the failed entry when FailureReason is non-empty, and keep the bare file name otherwise so other failures read as before. Polling from the existing timer avoids adding another timer or thread. A test should pin down three things: a stalled clip is stopped exactly once, and not before the timeout; its partial file is gone; and the first message lists the file with the reason while the next clip still converts.